An installed copy of the program still carries the source tree's data path. When its own data folder is missing, it quietly reads data from the source tree. Data should be found only beside the program, in share/pagequill next to its bin folder, so a moved install keeps working and binaries hold no source paths.

Today DataFolderFor takes the program's folder, the build's own data folder and a predicate that says whether a folder exists. It returns the installed share/pagequill beside the program when that folder exists, and otherwise the source data folder. That fallback forces the source path to be compiled into the binary, so an install can silently depend on a checkout. I could keep the fallback only in development builds, but the install test is about to move an installed, stripped copy elsewhere and require that neither binary contains PQ_SOURCE_DIR. So the function gets one argument and simply derives the sibling share/pagequill folder. No existence check is needed.

Because the program folder can contain "..", the result must be normalised lexically. A test should pin that "/home/me/build/bin/../bin" becomes "/home/me/build/share/pagequill", and that "/opt/pq/bin" maps to "/opt/pq/share/pagequill". Running straight from the build tree now needs the data laid out under build/share/pagequill, and I still need to check the build scripts for that. Every caller must drop the two extra arguments.